The simulated capture device that our tests use always offers exactly two channels, so nothing can check how quillo behaves when a device cannot give it the channels it asks for. I want a `channels` option in the device configuration. It should take 1 or 2, default to two, and refuse anything else. A one-channel device must advertise only one channel and reject a request for two. It must still deliver the normal channel-one signal, so tests can open mono devices and see quillo fail cleanly against them.

Today the plugin hard-codes two channels in `kChannels`. That constant feeds the hw constraint, the frame-size bounds and the fill loop, so a config cannot describe any other device. I am turning the constant into a maximum and adding `channels` to the options, parsed through the same `ParseRange` helper as rate and period. The bounds are 1 and the maximum, with the "zero means any" flag off. Unlike rate or period, a zero channel count has no sensible "anything" reading, so it has to be refused. The constraint then pins the count to exactly the configured value, min equal to max. I am not opening a range, because a device offering one or two would let quillo quietly pick two and hide the case I want to exercise. The frame-byte bounds must scale with the configured count. The fill loop must walk `io->channels` rather than the old constant, or it would write a second channel into a buffer that has none.

In the device tests, "channels 0" and "channels 3" join the refused configurations, one below and one above the allowed range. A new test runs over the single-format, both-formats and any-period shapes. It checks that the min and max channels are both 1 and that asking for 2 gives -EINVAL. It then commits a mono S16 interleaved stream at 1024-frame periods and reads 2048 frames into a buffer poisoned with 0xA5. That is two periods, so the comparison spans a period boundary. Every 2-byte sample must equal the channel-0 ramp value, which proves the single channel carries the same signal channel one would on a stereo device.

The end-to-end suite gets a `mono` device and expects quillo to exit 1 with the channel-setting error. It should leave only the configuration file behind, both for two mono files and for one stereo file. The README and the file's header comment also need to describe the new option.